Each test file that runs its suite on both database servers declares its own copy of the server enum (the CLI tests have a local TServidor, the product tests a TServidorProdutos). Each also repeats the same ternaries to choose a connection or a kelmo.ini pointer line, and writes its own lambda to name the parameterised runs. The CLI test file should drop its private copy and use the shared test helpers' single server type, connection, pointer-line and naming helpers. Suites then stay in step, and a new server variant only has to be added in one place.

Today the CLI test file keeps an anonymous-namespace enum with MariaDB and Firebird. It picks between ConectarMariaDB and ConectarFirebird with a comparison on GetParam, and writes both ApontamentoMariaDB and ApontamentoFirebird into kelmo.ini. It names the two instantiations with an inline lambda that maps the value to "MariaDB" or "Firebird". The product-test environment does the same with its own TServidorProdutos and its own NomeServidor. That is two enums for one idea, and two places that decide what a run is called.

The shared test header now has one teste::TServidor, which also carries MariaDBRestrito. It offers Conectar and Apontamento overloads that take that enum, Servidores() for the value list, and NomeServidor for run names. So in this file I replace the local enum with a using-declaration for teste::TServidor. That keeps every existing TServidor::MariaDB spelling and the fixture's parameter type compiling unchanged. The connection becomes teste::Conectar(GetParam()). Both kelmo.ini writes, in the fixture's SetUp and in CliUso.ChaveDeOutraInstalacao, use teste::Apontamento with the explicit server. INSTANTIATE_TEST_SUITE_P shrinks to teste::Servidores() and teste::NomeServidor.

I could keep the local enum and just call the helpers, mapping between the two types. But that keeps the duplication the change is meant to remove. The shared header still offers the old per-server names as wrappers for other callers, but the new overloads are the direction, so I move this file to them now.

The edge case is MariaDBRestrito. Servidores() yields only MariaDB and Firebird, so the CLI suite still runs twice with the same names as before, and the restricted variant never reaches this fixture. NomeServidor returns "MariaDB" and "Firebird" for those two values, which matches the old lambda, so test filters that select by name keep working. The kelmo.ini section headers and the ChaveDeOutraInstalacao flow look the same apart from where the pointer lines come from. For verification, the suite should still list Servidores/Cli.*/MariaDB and /Firebird, connect to each server, and pass as before. The product-test environment needs the same switch to teste::TServidor, and other suites still using the old helper names probably need a look later.